The test helper classes still use Hungarian-style `m_` prefixes on their members (for example the logging node's pointer to its name log). That does not match the naming used elsewhere in the tests. Rename these members to plain descriptive names so the test code reads consistently. Test behaviour must stay the same.

In this file the test-only `LoggedNode` derives from `CameraNode` and keeps a pointer to a vector of strings in a member called `m_log`. Its `UpdateWorldMatrix` override calls the base version. When no output matrix is passed and the pointer is set, it appends the node's name to that vector. The `m_` prefix is the only odd thing here, and it is the same prefix on members of the other test fixtures, such as the probe's journal, the counter's update pointer and the settings fixture's temp folder. So I am doing a naming sweep across the test files, not a one-off edit.

I am choosing `nameLog` over a bare `log`, because `log` would collide visually with the math function and says less about what is stored. The rename has to reach the initializer list, the null check and the push_back together, or the build breaks. Nothing else changes: the condition `!out && nameLog`, the base call and the constructor arguments stay as they are. The existing tests that read the logged order of world-matrix updates are the check. They should pass unchanged, because only the name differs.